The MP3 info builder for recorder cards raises its error messages through a card-only text helper. Most of those calls give no built-in wording, so when a key is missing from the language file the user may get an empty or raw message. That helper is also being retired in favour of the shared message mechanism the rest of the program uses. Every message here should come from the shared mechanism and carry a Russian fallback. A playlist entry that points outside the book's storage should be reported like any other reference to a file that does not exist, not as a separate case with its own wording.

Today `BuildMP3Info` and its helper `filesOfPlayList` raise `EExtraInfoException` with text from `CardTexts::Text`. The keys are NotMP3ReferenceText, NotExistsFileReferenceText, NoFilesInFolderText and FileCorrupt, and they pass no default. Only UnsafeFileReferenceText supplies one, `CardTexts::UnsafeFileReferenceDefault`. So the wording of nearly every failure here depends on the key being present in the loaded texts. The same card-only helper is being dropped from `BookCopier` and `CardPacker` too, and its own Delphi-style format test goes with it. This file has to stop including `cards/CardTexts.h` and use `shared/MessageText.h` instead.

`MessageText` takes a key, a default string and an argument list, and the defaults use `%s` placeholders. Probably it looks the key up first and fills in the arguments either way. I keep every existing key unchanged so translations that already exist still apply, and add the Russian fallback next to each. Russian text in a source literal has to go through `QString::fromUtf8`. FileCorrupt is raised in two places, and the not-exists playlist reference message is used more than once. I put them in small helpers in the anonymous namespace, `notMp3Reference`, `notExistsReference` and `fileCorrupt`, so the key and its fallback are written only once. NoFilesInFolderText is raised only once, so it stays inline.

For an entry that fails `IsSafeRelativePath`, I considered moving the UnsafeFileReferenceText key and its default over to the new mechanism. But from the user's side the meaning is the same as a missing file: nothing outside the storage belongs to the book, so the playlist names a file the book does not have. Reusing NotExistsFileReferenceText with the playlist and the raw entry removes a key that probably appears in no translation. It also gives one message for both paths. I extend the comment there to say why.

The order of checks stays the same. Blank entries are skipped. An extension other than `.mp3` or `.gkf` (compared in lower case) fails first. Then the path check runs, then `ResolveNoCase` plus `QFileInfo::isFile`. The message argument is still the raw entry as written in the playlist, not the resolved path. Audio files that throw during `LoadFromFile`, or whose `Duration` is below 1, both still give FileCorrupt with `file.Path`. Arguments are all QStrings here. In `CardPacker`, numeric arguments go straight in for `%d`, but I don't need that here.

Other places still need a look. Any other user of `CardTexts` has to move over before the header can go. The language files may still hold UnsafeFileReferenceText, and it can come out once nothing uses it. I should also check that the fallback formatting handles the `%s` placeholders the way the old Delphi-style `Format` did.

Tests should check each failure's text with no language file loaded, so the fallbacks are what appear. A non-MP3 entry should give the not-MP3 message naming the playlist and the entry. An entry like `..\a.mp3` or `x/../../a.mp3` should give the not-exists message with the raw entry. So should a safe entry whose file is absent. A folder with no `*.mp3` or `*.gkf` files should name the folder. A file that fails to load, or has zero duration, should name its path as corrupt.